Firing a due timer in the container's run loop currently needs a const_cast, because timers are tracked by const pointer while firing a timer mutates it. The aim is for the scheduler to hold the timers it is allowed to fire without casting away const, keeping behaviour unchanged.

Right now `timers_` is keyed by `const TimerElement*`. In `Container::run` I pick the earliest armed schedule due no later than `end` and remember its key in a `const TimerElement*` named `next_timer`. Then I `const_cast` it to call `fire`, because firing runs the handler, and the handler may stop, restart or re-time the timer or destroy its control. `TimerElement::fire()` is becoming non-const, so the cast would hide a real mutation behind a const key. The container actually owns the right to fire these timers, so the honest fix is to key the map by `TimerElement*`.

I prefer that to keeping the const key and casting at the one call site. With the mutable key, `next_timer` becomes `TimerElement*` and `fire(next->site->name(), *next_timer)` needs no cast. The later `timers_.find(next_timer)` then matches the key type directly. Anything else that inserts into or looks up `timers_` with a const pointer probably needs a look. Tests should still show a timer firing once per interval, and that a handler which changes its own schedule is not advanced.